Recovering a take left behind by a crash reads the whole take journal into memory. It then collects every frame into a separate vector and copies the frames into the track buffer. A long take can hold several copies of its audio at once. Recovery should put the frames straight into the track's buffer. The fuzz check of take-journal decoding has to follow that change.

Today DecodeTakeJournal takes a byte vector and returns a TakeJournalContents that owns every frame in a std::vector. PlaceTakeLeftBehind then copies at most framesPerTrack of them over the buffer. The decoder is changing so that the caller passes a span to copy into. It fills only as much as fits, and frames becomes just a count of the whole frames the journal holds. A header-only decode also exists, so recovery can find the track before the buffer exists. The fuzz harness can no longer compare frames.empty() or frames.size(). It must check the count instead. It should also pass a destination smaller than the data could need, so the code that stops copying at the end of the room gets exercised. Half of bytes.size()/sizeof(Frame) does that.

The check should pin down a few things. First, headerRead must match whether the header-only decode succeeds. This matters because DecodeHeader now also rejects a merge byte greater than 1, and both paths have to agree on that. Second, when there is no header the count is zero. Third, the re-encoded header is a prefix of the bytes. Fourth, the header plus the counted frames never goes past the input. The count may exceed the room, which is fine, so no check should tie the two. An empty input gives a zero-sized room, and that must still work.